Every media item produced by the playlist parsers and by the engine carries its own copies of group title, category ID and container extension, even though large playlists have thousands of entries that share only a handful of groups. That repetition wastes memory per entry and makes "same group" hard to treat as one thing. Entries that belong to one group should share a single group description. Every item should keep exposing the same values, including items with no category, so that parsing, display and the engine behave as before.

Right now `MediaItem` holds `categoryID`, `groupTitle` and `containerExtension` as separate optional strings on each item. The tests in this file read them straight off the item, for example when checking that generated category IDs start with "grp-" or that a bouquet entry's group title is "CiefpSettings IPTV - Andor". Another test already checks that consecutive items share the same `constData()` for these strings, so the text is probably interned. Even so, each item still pays for three optional wrappers, and the three values always travel together.

I'm moving the three fields into one group block that items hold by pointer, so entries of one group point to the same block. I could keep the fields and rely only on string sharing, but that leaves the per-item cost in place and gives no single identity for a group. The block must always be present, including when there is no category: an item with no `categoryID` still gets a block, and the absence shows up inside it. Callers can then write `item.group->categoryID` without a null check, and the tests here do exactly that.

Every reader has to change. That means the parsers (M3U, the bouquet and series-style parsers), the code that builds a `MediaItem` from an engine record, and the `describe` helpers in the tests. In this file the assertions only switch to the group accessor and keep their expected values. A new M3U test should check that entries of one group share a single block, both when parsing text and when parsing UTF-8 bytes.